The word-packing helpers for A/C/G/T words sit in a namespace called `words`, and their packed-code type is called just `Code`. Both names are too generic: `Code` says nothing about what it encodes, and `words` is easy to confuse with local variables and parameters. The helpers should use clearer, base-oriented names, and the model-file reader and every other caller should follow.

The model-file loader calls `words::numberOf` to work out the index each entry must carry. In `storeEntry` it checks that index against the first field. In `requireAllWords` it calls `words::wordOf` to name the first missing word in its error message. The shared header is moving from `words` to `base`, and `Code` is becoming `WordCode`. So this file has to switch both calls to the `base::` qualifier, or it will stop compiling. Nothing else in it changes. The validation, the refusal messages and the index arithmetic all stay as they are.

I'm doing a clean rename, not keeping a `words` alias or a `Code` typedef. That way no mixed spellings linger. Other callers move at the same time: the background model, the surprise scorer, and the test helper that builds uniform model text. I still need to search for any remaining `words::` uses before building. The existing model-file tests should pass unchanged. They should still pin down the index mismatch refusal and the "lacks the word" error naming the right word.